When the program runs from the command line to make a PDF or to print and something goes wrong, the error report should always say what is at fault. A malformed presets file, a preset holding a bad value, a preset name that does not exist (also when printing), and an output file that cannot be created should each exit with code 1. The report on standard error should start with "diroze: ", then name the presets file or output path where one applies, then give the reason. Without the file or preset named, users cannot tell which input to fix.

The existing job tests check that failures exit with 1 and leave no output file behind, and that an earlier file keeps its content. Nothing yet holds down what the report on standard error says. A report like "Premature end of document." or "Hodnota nesmí být záporná." on its own is probably what some paths give today. It does not tell the user whether the presets file, a preset or the output path is to blame. I want each failure to name its culprit in a single prefixed form, and a test that fails if any path loses that prefix.

The program reads its presets from a file beside itself. To control that file without touching a real one, the test copies the built binary into a fresh temporary directory and writes the presets file next to the copy. A short comment above the test should record that reason. Each case truncates and rewrites the presets file before it runs the copy, so no case leaks into the next. A table of cases keeps this to one loop, with SCOPED_TRACE naming the case when it fails.

The cases cover each kind of failure. A truncated document should give the presets path followed by the XML reader's message. Choosing the preset "Záporná", whose paper margin is -1, should give the presets path and the same negative-value message that ReadMillimetres raises. An unknown preset should give only the quoted preset name, because no file is at fault, and this must hold for -print as well as -pdf. An output path under directories that do not exist should give that path and then Qt's "Cannot create file" text. Qt's wording after the quoted path may vary, so every check compares only the start of the report with startsWith. Where the message ends at a newline, I include that newline so nothing can follow on the same line.

The preset name with accents also tests that switches and reports pass UTF-8 through unharmed. Any code path that builds these reports without the program-name prefix or the path will need a look. That includes the print branch, which must reject an unknown preset before it reaches any printer.